The PSG output clamps the sum of the four channels at 32767. When all four play loud together, the peaks flatten and distort. On the console, the stage after the chip has headroom for all four at full volume. We want a mix that keeps that headroom, sounds like the console, and never clips. The chip's own clamped mix should stay available as it is.

Today Generate builds each sample from the weighted sum of the three tone channels plus noise, in 16.16 fixed point. It clamps that sum at PSG_MAX_OUTPUT shifted up 16 and writes the top 16 bits. Each channel's loudest level is about 10922, so three channels reach 32766, while four reach 43688 and get clamped. I'll keep that clamped path exactly as PsgUpdate's behaviour, because existing callers and tests depend on it. I'll add a console mix that takes three quarters of the sum. Three quarters of 43688 is 32766, so nothing ever needs clamping. I'll compute 3 × sum in 64 bits and shift right by 18, since 3 × sum can overflow 32 bits. A runtime branch inside the per-sample loop would be costly, so I'll template Generate on the mix and pick the instantiation once per chunk in PsgUpdateMixed. PsgUpdate then simply forwards with the clamped mix.

The test should hold all four channels high through whole samples. Long periods with counts near 1023 × Step, and an rng of all ones so noise stays high, should do it. The test then checks a late sample in both mixes, with noise loud and with noise silent. Loud noise gives 43688, which clamps to 32767 in the chip's mix and becomes 32766 in the console's. Silent noise gives 32766, which passes through the clamped mix unchanged and becomes 24574 in the console's.